The whole-run registry benchmarks measure only RegImport of large ".reg" files against `hivexregedit --merge`. Nothing measures deleting values one at a time through a script, even though deleting values is now handled differently in the key store. A slow delete, for example one that rescans or shifts the whole value list on every deletion, would go unnoticed. We want a whole-run benchmark that writes many values into one key and then deletes each one with a RegDelete line. It should run at two sizes, four times apart, and report the same growth and peer-ratio figures as the import benchmarks.

Today CompareImports takes a list of ".reg" file paths, one per size. For each size it writes a script whose process section is a single RegImport line for that file. It runs the program and then `hivexregedit --merge` on the same file into a fresh copy of the empty hive. After that it reports the medians, the ratio to the peer at small and large, and the growth of ours and of the peer's. Because the script body is hard-coded as one RegImport line, the harness can only measure imports.

To measure deletions I would rather generalise this harness than write a second one. The pairing, the interleaving and the counters are exactly what I want for deletes. So each size becomes a small Edits record holding the script lines for our run and the ".reg" file for the peer, and the function becomes CompareEdits. A helper, Import, rebuilds the old case from a file path. The two existing benchmarks then keep their meaning and their counter names. Script files get a neutral "edits" name and title instead of "import".

The delete workload is WrittenAndDeleted(count). For our run it emits one RegWrite line per value into HKLM SOFTWARE\Bench, named "Value"+i with "data of value i", then one RegDelete line per value in the same order. For the peer, a single ".reg" file has to express the same thing. I generate 2*count entries through WriteRegFile. Entries below count set the values, and the rest map back with i % count and use "-" to delete. The key header is repeated at i == 0 and i == count, so the delete section starts a fresh block and is clear. The header begins with a blank line, as the other generated files probably do; I should check that the key and value helpers above follow the same layout. The file name encodes the count so the two sizes don't collide.

The sizes are 2,000 and 8,000. That keeps four times the work, so growth near 4 reads the same way as in the import benchmarks. They are smaller than the value import sizes because every value costs two script lines, and the console run parses each line separately. Writing in order and deleting in the same order also puts every deletion at the front of the remaining list. That is the worst case for a store that erases from a vector and renumbers an index. Growth well above 4 would expose it, which is the point now that the store keeps values in insertion order through RegValueList.

The harness fails the run if either side returns nonzero. For the peer, that probably means hivexregedit has to accept deletion of values it added earlier in the same merge; I expect it does. The registry file is removed before every run, so the deletes always start from an empty store and never from leftovers. The benchmark is registered with the same seven iterations, millisecond unit and real time as its siblings, because the work happens in child processes.

This is a benchmark, so its goal is figures, not pass or fail. Correctness of ordering after deletions belongs to the tests: remaining values keep their order, and a name rewritten after deletion comes last. Here I only need both runs to succeed at both sizes and the four ratios to be reported. The header comment is updated to describe both kinds of edit and the shared goals.